Direct print refuses to write into the file being shown, but only when the output name matches the name the file was opened under. Once the shown file has been renamed, choosing its new name as the PDF output is not recognised as the same file, so printing could overwrite the very file the pages are being read from. Printing into the shown file under any name should be refused with the usual same-file message and leave it untouched. Printing into some other file should still produce the pages of the file on show.

The document now reads its lines through the file it opened and keeps that file open. A rename or delete no longer loses the content, and the document tests already pin down that a renamed file stays whole. The same-file guard in direct print probably still compares the output name with GetPathName(). After a rename that name points nowhere, and the moved name slips past the check. Writing the PDF there would truncate the bytes the document is still reading. I want the guard to ask whether the output names the same file as the one held open, by its identity on disk, so that a rename cannot fool it. Comparing normalised path strings would not catch this, because the file moved. I still need to check how the print code reaches the document's open file and what it does when the output does not exist yet. A missing output cannot be the shown file.

The test opens a 300-line file, renames it to moved.mot and sets the printer's output to that new name. It then expects the command to be handled, exactly one message, "入力ファイルと出力ファイルが同じです！", and the moved file's bytes unchanged. In the same session it points the output at the ordinary PDF, scrolls the right pane to line 119 and prints. No message should appear, and the first numbered row should match the pane's line 119. That shows the pages still come from the file on show, even though its original name is gone.